The loopback HTTPS test service keeps its request log and its count of client-initiated closes inside the service class. It also owns the header-lookup helpers on recorded requests. Tests that want to examine what a service saw cannot get at that record without the whole service object. Any other fake service would have to copy the same bookkeeping. I want the record of what a service received (requests, headers, client closes) to be a standalone, reusable piece that the HTTPS service exposes. Existing callers of Requests() and client_closes() must keep working unchanged.

Right now LoopbackService holds a requests_ vector and a client_closes_ counter under its own mutex_. Answer() pushes each request while it holds that lock to look up the script. Session() takes the same lock to bump client_closes_ when http::async_read fails between requests. RecordedRequest is declared in this header, and its Header() and HeaderCount() use a file-local SameNoCase comparison in the implementation. So recording, the script table and the release gate all share one mutex and one class. Recording is tied to this HTTPS service when it is really a separate concern.

I'm moving RecordedRequest and the recording state into a ServiceRecord in its own header. The service holds a record_ member and exposes it through a const record() accessor. Requests() and client_closes() become inline forwards, so existing tests compile as before. Answer() calls record_.AddRequest before it takes mutex_, and Session() calls record_.AddClientClose instead of locking. The record therefore has to do its own locking. ServiceRecord probably needs an internal mutex, because the listener's sessions call into it concurrently and tests read it from the test thread. The SameNoCase helper and the <cctype> include leave this service's source; the header-matching logic should live alongside ServiceRecord.

Recording now happens outside mutex_. A request is therefore logged slightly before its script lookup instead of atomically with it, which is harmless for tests that read the log afterwards. mutex_ still guards script_ and released_. Tests should check that Requests() returns requests in arrival order with raw targets and ordered headers, that Header()/HeaderCount() still match names case-insensitively, and that a client disconnecting between requests still raises client_closes().